When a web fetch fails, it currently empties the caller's host string, so the caller's error line no longer says which host was asked for. A failed fetch should leave the host name in place. A successful fetch should still replace it with the whole reply.

strHost does two jobs. On entry it holds the name for the Host line, and on a successful return it holds the reply. Today runRequest clears it on every failure. fnGetDataFromWEB also clears it when its turn never came, which is when g_blnWebWaiting is still set and there was no connection failure. After either failure the callers have nothing left to name in their error messages. The fix is to drop both clears. Then strHost is overwritten only on success, when it takes g_strWebReply. The early return that gives up on the turn becomes a plain return false. I'll add a short comment explaining that the host name is kept on purpose.

The header comment describes strHost on return and needs to mention the failure case. The nested-request test, in the case where the first request never completes, should now expect the nested reply to equal its own host name, "b.example", rather than an empty string.

The case where nothing arrives within the wait but the result is still true keeps giving an empty reply. Callers that treated an empty strHost as the sign of failure should probably be checked.